Today only an INVITE has its Content-Length checked before the SIP stack acts on it. Any other request, such as BYE, ACK or REGISTER, with several Content-Length headers, a non-numeric one, or one claiming more bytes than the datagram holds is still processed. Every request should pass this check. One that fails should be discarded, or refused with 400 where it can be answered.

At the moment requestFault is the only place that checks Content-Length, and it does so on a whole RequestText: it allows at most one value, that value must be a number up to 0xFFFFFFFF, and it must not exceed the body's size. That is reached only through inviteFault, so a non-INVITE request gets no length check at all. I don't want to fill a full RequestText for every method. Those fields hold INVITE-specific checks, and Max-Forwards is checked as well, so reusing requestFault would refuse requests I shouldn't. Instead I'll move the length logic into its own lengthFault, which takes just the Content-Length values and the body and is declared in the header. requestFault ends by returning that result, so INVITE behaviour stays as it is.

In the caller, onRequest picks inviteFault for an INVITE and lengthFault for everything else. The body extraction moves into a small helper so both paths share it. An ACK must never get a reply, so it has to be silently dropped. Tests should cover duplicate, non-numeric and too-large lengths on a BYE, and a short ACK that gets no response.